The update download holds the whole release file in memory, and only after the last byte arrives does it compute the SHA-256 and write the ".new" file. Large releases therefore cost their full size in RAM, and the transfer, the digest and the write happen one after another. Writing to the target name also goes through whatever already sits there: a symlink is followed, a FIFO can stall the write, and an old file keeps its mode. An allocation failure anywhere in the check can escape as an exception. The result should always be a fresh 0755 regular file, written only after every test has passed, with the download overlapping the digest and the write where the platform allows, and an out-of-memory condition reported as an ordinary failed check.

Today `sprawdz_i_pobierz` reserves a `ByteBuffer` of `wydanie.rozmiar` on the first chunk. It appends every chunk and stops with `PLIK_WIEKSZY_NIZ_W_MANIFESCIE` when an append would exceed that size. After the transfer it compares the size and the hex of `sha256_digest` against the manifest and finally calls `write_file(cel, ...)`. Memory grows with the release, and the digest and the write only begin once the network is done. Because `write_file` opens the name as it finds it, a symlink at `cel` gets written through, a FIFO can block, and an existing file keeps its old permissions.

Where the folder supports it, I want the bytes to land in a file that has no name yet (`UnnamedFile::create(cel.parent_path())`, backed by O_TMPFILE). Each chunk is written as it arrives and the file is linked under `cel` with mode 0755 only after the size and digest match. If an early return happens, the descriptor closes and nothing is left in the folder. When the folder cannot hold such a file, I keep the in-memory route as `pobierz_do_bufora`, but its last step becomes `write_new_program_file`. That function unlinks the name, creates the file with O_EXCL|O_NOFOLLOW|O_NONBLOCK, sets 0755, and undoes only its own inode if something fails. I considered simply swapping `write_file` inside the old flow. That would fix the name handling but leave the memory cost and the serial work, so I keep both routes.

To let the digest overlap the transfer and the write, `SkrotWTle` runs SHA-256 on its own thread (256 KiB stack) and reads from a 4 MiB ring, at most 1 MiB per update. The producer waits only while the ring is full. It copies outside the lock, because it alone writes past the filled end. If `spawn_thread` fails, `dodaj` hashes inline, so a missing thread costs speed, not correctness. `zatrzymaj` sets `koniec_`, and the consumer drains whatever remains before it returns. `watek_` is reset after the join, which makes the call idempotent, so calling `wynik()` and then the destructor is fine, and an early return still joins cleanly.

The size check becomes `kawalek.size() > wydanie.rozmiar - odebrano`. Since `odebrano` never exceeds the size, the subtraction cannot wrap. A write error is remembered rather than returned at once, and the bytes are still counted and digested. That keeps the order of reported failures the same as a write at the end would give: a size or digest mismatch first, then the write error, then any linking error.

For allocation failures, I wrap the body in `sprawdz_i_pobierz_bez_strazy` and catch `std::bad_alloc` in `sprawdz_i_pobierz`, turning it into the `not_enough_memory` text from `io_error_text`. The helpers sit in the anonymous namespace ahead of the public function, so I forward-declare the inner one there. The early manifest request in the other file gets the same treatment: its `zapytaj` catches `bad_alloc` and stores a Decode `HttpError` with that text. Platform io also needs `FileDescriptor::release`, the new `UnnamedFile` type and `write_new_program_file`. `link_as_program_file` goes through `/proc/self/fd` with `linkat` and falls back to the descriptor when /proc is absent.

The tests should run both writers, `write_new_program_file` and an unnamed file linked at the end, against the same things planted at the name: nothing, a symlink to an outside file, a dangling symlink, a FIFO, and an old 0644 file with longer contents. Each must end as a regular 0755 file with exactly the new bytes under umask 022, and the outside file must be untouched. A directory at the name must fail with "Is a directory (os error 21)" and stay a directory. An unnamed file that is written but never linked must leave the folder empty, and creating one in a missing folder must fail. A memory-limit test is probably worth adding too, to confirm that `bad_alloc` ends as a failed check.